The failing-disk FUSE simulator always answers a read that runs into a bad sector with a short read of the bytes before it. Many real setups don't: USB-SATA bridges, and reads with O_DIRECT, fail the whole request with EIO and return nothing. Recovery code that must cope with those drives can't be exercised against the simulator today. I want an option that makes a read reaching a bad sector fail as a whole. I also want the read log to be able to record when each read finished, so the pacing and retry timing of a client can be checked afterwards.

Today the server's Read handler passes each FUSE read to the FailingSource, which relies on FailingDisk to decide the outcome. A read of [offset, offset+length) returns the bytes before its first unreadable sector. It fails with EIO only when that bad sector is the first one asked for. The cost is goodSectorCost for each good sector plus failedSectorCost if the read stopped. The log line is "OFFSET LENGTH BYTES" with " EIO" appended on error. There is no way to say "fail the whole request" and no timestamp.

The whole-request behaviour belongs in FaultPlan, as failWholeRequest, and in FailingDisk::Read, not in the FUSE layer. FailingDisk is the thing that decides outcomes and is unit-tested without files or sleeping. Putting it there keeps the handler a thin translator: it already returns -EIO when outcome.error is set. Inside Read the change is small. Once stoppedAt is set and the failed-sector cost is added, zero the bytes and set error. I keep the cost computed from goodSectors before clearing bytes, because the drive still read those sectors before hitting the bad one. The time spent should match the short-read case exactly. Reads that never reach a bad sector, including one ending just before it, must be unaffected. I also need to update the class comment, which describes the short-read rule.

For the log, I add a logTimes flag on Server, set from a new --log-times option. When it is set, I take CLOCK_REALTIME after the source read returns, since that is when the read ended, and append " @SECONDS.micros". I zero-pad the microseconds by adding 1,000,000 and dropping the leading digit, which avoids another printf format. The suffix comes last so existing parsers of the first fields keep working. It only appears when the flag is given. Both options go into kUsage, and --fail-whole-request sets plan.failWholeRequest during argument parsing.

The test should build a FailingDisk with failWholeRequest on and read across a bad sector, at the same range as the existing short-read case. It should pin down error true, bytes 0, stoppedAt unchanged, and a cost equal to the short-read cost. It should also check that a read ending right before the bad sector still returns all its bytes.